The IFT-1R form still stamps its date fields, rubric 75 and the declaration date in rubric 76, with a program-wide "today" value. Every other document already uses the firm's chosen document date. IFT-1R should use that same date so every document it produces shows the one the user set.

Right now TzesIft1r::Wypelnij writes TdanePit::SpecData(DzisTekst) into rubric 75. It then calls D.Firma_Oswiadczenie(76), which appends the date to the declaration from the same global DzisTekst. Elsewhere the "date for documents" moves to the firm's installation: DataDokumentow() reads it and UstawDateDokumentow() sets it. The menu action, ZUS exports and personnel and payroll documents already go through it. Firma_Oswiadczenie now takes the date as a parameter, so this call site has to supply one. If I left a global read here, IFT-1R would disagree with the date the user picked for the firm.

I fetch the firm with Fparam.WymaganaFirma("IFT-1R"), which probably fails with a message naming the form if no firm is available. From it I read Instalacja().DataDokumentow() once and pass the same string to both rubrics, so they cannot drift apart. That needs the database/Firma.h include. The optional application date in rubric 74 stays as it is. A test should set a document date on the test firm and check that rubrics 75 and 76 both carry it.